The dashboard benchmark no longer matches what the server does. The server now answers each chart series with a single grouped statement, but the benchmark's direct side still issues one statement per day and treats the grouped form as the side experiment. Time arguments are bound at full precision, so a day's last instant can round into the next day. The stories query's qiyu flag should count only a real JSON boolean true. I want the direct side to mirror the server exactly, to measure the baseline cost of any admin request, and to be able to run the direct side without an HTTP server.

Right now `chart` loops over the month and issues one `QueryRow` per day for each series. `chart_grouped` is the comparison: it buckets `first_seen` by `DATE_FORMAT(first_seen + INTERVAL ? SECOND, ...)`, using a zone shift taken from the current offsets of `Loc()` and `LocalZone()`. Time arguments go in as `Time{instant}` at whatever precision the instant has. `EndOfDay` is the last representable instant of the day. Bound into a DATETIME(3) comparison, that value can probably round up to midnight, and the count then picks up rows from the next day. So I want one helper that floors an `Instant` to milliseconds before wrapping it in `Time`, and I want every time argument to go through it: overview, `since`, the chart bounds, and today's live events count.

The server's charts are now grouped, so the benchmark's reference `chart` should issue the same statements. For new devices I build a derived table of day index, low bound and high bound. Each row is a `UNION ALL` branch, with the bounds cast to DATETIME(3). I join `devices` on `first_seen BETWEEN lo AND hi` and group by the index. This drops the zone-shift trick. That trick took a single offset from the current moment, so it could put rows on the wrong day across a DST change in the month. Explicit per-day bounds avoid that and match `Day.first` and `Day.last` cut to the millisecond. Active devices becomes a single grouped query on `daily_active.date`. Events counts today live from `month.back().first` and takes past days from `daily_stats`. I use `emplace` for those rows so a stored row for today cannot overwrite the live count. The active and stats queries tolerate a failed query and leave zeros instead of dying. That is probably what the server does, but I need to confirm it so the two sides agree. The per-day form stays as `chart_per_day`, and the consistency check now compares the HTTP points, `chart`, and `chart_per_day`.

The stories query used `JSON_EXTRACT(props,'$.qiyu')=true`. I change it to require both `JSON_CONTAINS(props,'true','$.qiyu')` and `JSON_TYPE(...)='BOOLEAN'`, so only a real boolean counts. I wrap the `SUM` in `COALESCE(...,0)` so a NULL sum still gives a definite 0 from the `> 0` test. This should match whatever the server now runs; I still need to check the server's text.

For running without a server, I treat `http_port == 0` as direct-only and mark it temporary. In that mode the login is skipped, the token is empty, and the HTTP-vs-direct consistency block does not run. The timed loop pushes a placeholder 1 for the HTTP side so `l.h.back()` and the quantiles still work. The `http` reference is then unbacked, so in that mode `get` must never be reached. That holds as long as the skip guards stay in place.

The extras table replaces the grouped table. It gets a new HTTP-only line, "auth profile (admin request floor)", which hits `/admin/api/auth/profile` to measure bearer check, account lookup and envelope with no dashboard work. It also gets the per-day chart lines as direct-only comparisons, at one rep each because they are slow. An extra can have either side or both, so the loop pushes only for the sides that exist. HTTP is skipped in direct-only mode. The printer formats each quantile cell through a helper that leaves a cell blank when its vector is empty, and it reports the larger of the two sample counts.

What should be checked: a month's chart from the grouped statements equals the per-day statements and the HTTP response for all three series, including a device whose `first_seen` falls at the very end of a day. The qiyu column should be 0 for a string "true" or a missing key and 1 only for boolean true. A run with port 0 should finish and print a table without touching the network.